In the code view, a line whose address has a name loses its instruction bytes. The blue name is drawn right after the address, over the place where the bytes belong, so the bytes never appear. The instruction is also pushed right by however long the name is. As a result, labelled and unlabelled lines no longer line up, and a long name can shove the instruction far across the pane. I want every line to keep its address and bytes, and names to sit in their own tidy column before the instruction. Overlong names should be shortened visibly, so the listing stays readable.

Today `paintEvent` builds one string per row: the address, two spaces, the bytes padded to 12 characters, a space, then the instruction text. It draws that string in black. A row with a `Label` takes a separate path. It draws only the address and two spaces in blue, then draws the name, a colon, a space and the instruction in blue starting at that point, and continues to the next row. The bytes are simply never drawn for labelled rows. The instruction's horizontal position also depends on the name's length, so nothing lines up.

I want the rows built in fixed pieces instead. The first piece is the address plus padded bytes, drawn in black on every row. Its width, plus one space, gives the x where the next piece starts. Before the row loop I take one pass over `Lines` to find the longest name, with each length clamped to a cap I'll set at 12 characters. That number is the label column width. If any line has a name, each row draws its name in blue at x, or nothing if it has none. Then x advances by the width of that many characters plus a space. The instruction is drawn in black from whatever x ends up as. I drop the colon, because the column itself now separates the name from the instruction.

I considered a fixed-width label column, which is simpler. It would waste space in the common case of short names, or of no names at all. Sizing the column to the widest name actually present keeps the pane compact. With no names at all, `labelColumn` is zero, the column disappears, and the instruction lands after the padded bytes and one space, just where it does now. Advancing by the advance of a run of spaces assumes `CodeFont` is monospaced, which it probably is, but I should confirm that.

For names longer than the cap, I keep the first 11 characters and append an ellipsis. The shortened name is then exactly 12 characters and fits the widest possible column. Names at the cap or below are shown whole. The label and instruction rects now run from x to `text.right()`, so a narrow pane clips text at the right edge instead of overflowing. The column width comes from all of `Lines`, not only the visible rows, so it stays steady while scrolling through one listing.

A test should check several things. A labelled line must still show its bytes. The instruction must start at the same x on labelled and unlabelled lines. A listing without names must look as it does now. A name longer than the cap must appear shortened with an ellipsis, and the column width must follow the longest name when that is under the cap.